When a statement's form puts a keyword directly after a value, as in ":{fecha}WHERE", the composed SQL sent through the ADO connection fuses the engine's placeholder with that keyword, giving "$2WHERE" or "?WHERE". The statement then fails. Such forms should produce valid SQL.

Right now AdoConnection::Private::orden builds the SQL text by calling sentencia.forma().Compone with a lambda that returns m.Marca(i) for each value position, plus sentencia.Identificadores(). The values travel separately from the text. When a form is written with no blank after a value, a quoted literal would still end cleanly at its closing quote, but a bare mark does not. "$2" followed by "WHERE" reads as one token. In the "?WHERE" case the mark and the keyword are glued together with no separator.

The simplest fix is to have the lambda return the mark followed by a single space. SQL ignores the extra whitespace wherever a value ends, including before a comma or closing parenthesis, so it costs nothing in the normal case. I could instead change every form or every Motor::Marca, but forms are written by users and Marca is probably used elsewhere. Placing the fix where the text is composed keeps it contained, and I'll add a comment explaining the trailing blank. A test should compose a form like ":{fecha}WHERE" and check that the mark and the keyword come out separated, for both the numbered and the "?" styles.